The end-to-end tests each carry their own private copies of the SendInput mouse and keyboard helpers. The click helper in this test file builds raw INPUT structures by hand. The suites should drive input through one shared helper set, so there is a single place to fix or adjust how input is synthesized.

Right now MouseClickAt does two things. It moves the cursor with SetCursorPos and sleeps 150 ms so the frame's hover polling notices the cursor. It then fills a two-element INPUT array and sends the left-down and left-up events separately with another 150 ms sleep between them. The framed-form test already had its own MouseTo, MouseButton and Key, and those now live in a shared e2e driver header. This file should reuse MouseButton from there rather than keep a third hand-rolled variant.

I'll replace the INPUT array with two MouseButton calls, MOUSEEVENTF_LEFTDOWN then MOUSEEVENTF_LEFTUP. I'll keep the cursor positioning and both sleeps exactly as they are, because the timing is what lets hover polling and press handling see separate events. This file probably also needs the driver include and a using declaration, so I still need to check that. The tests that click through MouseClickAt should behave the same afterwards.